The bench program can show only the terminal's figures on their own (scripts/bench --terminal), but not the status monitor's. To look at the monitor's processor share I have to run the whole bench, with its memory child process and 20 timed runs. I want scripts/bench --monitor to run just the monitor polling, paced and unpaced, and to fail plainly when no pseudo-terminal can be set up.

In main, argv[1] is compared with "--greetings" and "--terminal". Either flag skips BenchMemory, which runs peak memory in a child process. terminalOnly then calls BenchTerminalReceiving and returns 0, or prints "terminal: no pseudo-terminal" and returns 1 when it reports false. The monitor bench in the drive-tools part now reports its share beside a plain reader in the same run. So it is worth running alone, and I am declaring BenchMonitorPolling next to BenchTerminalReceiving with the same contract: false means no pseudo-terminal.

I add a monitorOnly flag that is parsed the same way. It also keeps BenchMemory from starting, so the memory child never launches for a quick look. I fold it into the existing early-return branch and choose the function with a ternary, so both flags share one exit path. The error text loses its "terminal:" prefix and becomes just "no pseudo-terminal", since it now covers both cases. The greeting-burst handling before that branch stays as it is. To check it, I want --monitor to exit 0 after printing only monitor lines when a pseudo-terminal is available, and exit 1 with the message when none is.